A restore run through the command-line tool counts as done as soon as the server reaches the end of the output without an error. The server can still leave the database offline, in single-user maintenance, or with indexes left inactive, for example when a backup's keys don't fit the chosen page size. The tool then reports success. With --replace, a backup like that can even replace a good database. A restore should count as finished only when the result is usable. Anything worth saying after a usable restore should go to the error stream, and the help text should describe the stricter rule.

Today the command-line Restore calls RunCheckedRestore, echoes lines to `out` when verbose, deactivates the service and returns 0. The shared restore logic is being reworked so that a pass counts as usable only when the server accepted the action, ran it to the end without a failure, and the database state reads online with no indexes left inactive that it meant to activate. A pass that fails these checks throws ERestoreIncomplete. The message names the database, its offline state and the inactive indexes. RunCheckedRestore also now returns a QString notice for things the user should hear even when the database is fine, probably which scratch database is left behind or similar.

So this front end needs an `err` stream. Restore takes a FILE* err, and RunSvcCli passes its own err in. The notice goes to err, not out, because out carries the server's verbose lines and output that scripts may parse. I print the notice only when it is non-empty. Since the checked restore may already have closed the service while reading state or dropping scratch databases, I call SetActive(false) only if restore.Active() is still true. I don't toggle it blindly. Failures still propagate as exceptions to the existing handling, which gives exit status 1.

The usage text has to change as well. Finishing is no longer enough: the server must finish without reporting a failure, and the database must be online with its indexes active. With --replace the scratch is kept until the replace passes the same checks, and a failure names every database it leaves behind. Tests should restore a wide-key backup at a 4096-byte page size, expect ERestoreIncomplete naming the target, the offline state and the inactive index, and check that the CLI exits non-zero.